Clone roots and include/exclude items are taken exactly as typed. A relative root, or one spelled with "./" or "..", is shown in the log and saved in the task in that raw form. The same target listed twice under different spellings is cloned twice. An item that leads out of the Source, such as one starting with "../", still goes to the engine. Every front end should show and save one canonical spelling per root and clone each target once. Items outside the Source should be logged, never touched, and the run marked as having an error.

Today `cCloneTask::RunTargets` validates `m_SourceFolderSpec` as it was stored, builds `source` with `withSlash`, and loops straight over `TargetFolders()`. It also hands `m_IncludeFileSpecs` and `m_ExcludeFileSpecs` to the three `CloneSelected_*` calls unchanged. Nothing here resolves a relative path or collapses dots, so the engine pairs, logs and saves whatever spelling the user typed. Two target entries that name one folder are cloned one after the other. An item that climbs out of the Source reaches the engine with nothing to stop it.

I'll canonicalize at the top of `RunTargets`, before validation, so that everything after it sees one form: validation, the log, the engine and the saved task. The source goes through a small `canonicalRoot` helper built on `CanonicalFolderSpec`. The targets are canonicalized one by one, and a target that matches one already kept is skipped. The kept list is then joined back with `kTargetSeparator` into `m_TargetFolderSpec`. I only write it back when the field was non-empty, so an empty target spec stays empty for validation to judge. The helper has one edge case: `CanonicalFolderSpec` returns "" when a relative root can't be made absolute, because the working folder is gone. In that case I keep the root as typed. Replacing it with "" would make the error message about the wrong thing, and keeping it lets `ValidateFolder` report on the real input.

For items, `CanonicalSpecString` rewrites each include and exclude spec relative to the slashed `source`, under its `ItemRole`, and counts the refused ones. I do this once, before the target loop, so a bad item is logged once per run rather than once per target. Any refusal sets `m_ErrorOnLastClone`. I skip the whole step when `m_AllFilesAndFolders` is set, since those specs aren't used then. `hasIncludes` and `hasExcludes` are still computed from the raw fields, before filtering. That is deliberate: if every include item is refused, the run must still take the inclusions-only path and clone nothing. It must not fall through to "no filter" and clone everything. The engine calls then take the canonical strings instead of the member fields.

I could have left all this to the engine, or canonicalized only in the UI. But the CLI builds tasks too, and it needs the same root form. So the CLI gets its own `rootSpec`, which keeps `withSlash` as the fallback, and `itemSpec` switches to `CanonicalItem`. An item outside the Source is passed on from the CLI as given, so the run is what logs and drops it. `PopulateIncludedItemsArray` in the listing code gains a `refused` out-parameter and goes through `CanonicalItems` too. That covers item specs reaching the engine by that path as well. The trash-folder test is renamed to `IsTrashFolderName` and exposed, which the engine's held-folder code now uses. I'll still need to check that the other callers of these signatures are updated, and how the UI shows the rewritten `m_TargetFolderSpec` after a run.

Because the rewritten roots are stored back into the task members, the next save persists the canonical form. That is the intended outcome, and a reviewer should know it happens.

Tests should pin down these cases:
- A relative source, and one with "..", is stored canonical after a run.
- Two targets that resolve to one folder clone once, and `m_TargetFolderSpec` holds a single entry.
- A root whose working folder is gone is kept as typed, and validation fails on it.
- An include item like "../x" is refused and sets `m_ErrorOnLastClone`, while valid items still clone.
- A task whose only include is refused copies nothing.
- With all-files mode, item specs are left alone.